Every failure in the vault tool is reported only as a human-readable message. Callers that need to react to a specific kind of failure therefore have to compare exact English strings. The inspect command, for example, tells "no phrase was given" apart from real errors by matching the text "Type the phrase". If a message is reworded, that logic breaks without any warning. Each error should carry a stable, machine-checkable category as well as its message: missing phrase, weak phrase, bad input, malformed vault, too large, system failure, or internal failure. Callers and tests can then branch on the category rather than on the wording.

At present `VaultError` is built from a string alone. In this file, `failSystem` throws one with the `strerror` text appended. `promptPhrase` throws when there is no terminal, when the phrase is too long, and when no phrase is given. `lockCommand` rejects non-UTF-8 messages, mismatched repeat phrases, and weak phrases. `inspectCommand` calls `decryptVault` with an empty phrase and swallows the error only if `e.message()` equals "Type the phrase". That string comparison is the fragile part. The message lives somewhere else, in the engine code, and nothing ties the two together.

I will make `VaultError` take an `ErrorCode` as its first argument and expose it through `code()`. Every throw site then has to state its category. Making the code a required constructor argument means the compiler finds every throw I miss, which a defaulted parameter would not do. It is also better than subclassing `VaultError` per category, because the existing `catch (const VaultError&)` sites keep working unchanged. In `inspectCommand`, the check becomes `e.code() != ErrorCode::MissingPhrase`. I need to confirm that the throw producing "Type the phrase" is tagged `MissingPhrase`. The lock check "Type a phrase before encrypting" is tagged that way too, and `promptPhrase`'s "No phrase given" should match for consistency.

I choose the categories by what the caller can do about the failure. "No terminal" and `failSystem` become `System`, since they come from the environment. "Phrase too long", "not valid UTF-8" and "phrases differ" become `BadInput`. The weak-phrase rejection gets its own `WeakPhrase` code because a UI will want to handle it specially. Elsewhere, libsodium failures become `Internal`, size caps become `TooLarge`, and structural vault problems become `Malformed`.

The tag is load-bearing in one edge case. `openedText` catches the `BadInput` that `fromUtf8` raises and rethrows it as `Malformed`. An invalid decoding inside a vault means corruption, not a bad user argument, so the conversion must stay in place. The CLI's exit handling may want to map codes to exit statuses later. For now I only add the codes. The messages stay word for word, so existing output and message-based tests keep passing.

For tests, the helper should report both the code's name, through `errorCodeName`, and the message. `errorOf` can stay as a thin wrapper so older tests compile. The open and lock tables need a `code` column next to `error`, checked on every row that expects an error. The size-cap tests should pin `too-large` for both the ASCII case and the two-byte-character overflow case. It would also be worth a test showing that `inspect` still tolerates a vault opened without a phrase, and still propagates other failures.